The backup service only logs "Starting filesystem watcher" and "Starting scan cache updater". Neither component actually runs, so the scan cache never follows changes on disk. A configuration reload does not pick up a changed selection, and the reload-watcher setting is never cleared. Scheduled starts also need to behave correctly and be checked by tests. An automatic start should run only on an idle, lightly loaded machine. A zero bandwidth limit should block the run. The next start should count from the end of the last run and be scheduled exactly once.

Right now the service thread logs the two watcher lines as placeholders and builds nothing. `startService` waits on `serviceThreadReady_` until `serviceThread_` is set. That readiness is signalled before `startRunning`, logging and the remote interface have happened. The other side builds the watcher, the scan-cache updater and a progress tracker on the service thread, and moves the readiness signal after them. It adds `cpuLoad` and `secondsIdle` options for the idle check of a scheduled start, and a `reloadConfiguration` that restarts the updater. This test file has to exercise all of that without a real disk watch on every test.

The hard part is that `startScheduledBackup` and `reloadConfiguration` belong on the service thread. Calling them from the test thread would test something the service never does. I could add a test-only hook to `BackupService`, but I would rather not widen its surface for tests. The recording client already runs on the service thread whenever a notification reaches it, because `sendNotificationToClients` goes through that thread. So I give the client's log a queue of calls and a "perform" notification name; on seeing it, the client swaps the queue out under the mutex and runs it. `onServiceThread` pushes a call, sends "perform" and waits on a promise. An empty call then also serves as a barrier. After `start()`, it gets me past the start's own `scheduleNextBackup`. After a run, it gets me past the rescheduling that the run's end hands back to the service thread. The "perform" notification lands in `received` too, so I count started notifications with `std::count` instead of comparing whole lists.

`start()` gains a `watchFileSystem` flag that defaults to false in this fixture. Most tests are about other things, and a real watcher would add threads and disk work to each one. Only the lifecycle test turns it on.

The scheduled-start test walks four cases. First, a scheduled date with a load of 99 still runs, since it skips the idle check. Second, an automatic date at load 5 runs. Third, an automatic date at load 50 does not. Fourth, a throttle limit of zero blocks even a scheduled date. Idle seconds are fixed high so only load decides. Each case gets a fresh root and a fresh service, and captures stderr around the trigger. Either the refusal or the run's end must log "Scheduling backup for " exactly once. Because the run's end reschedules asynchronously, I wait for that text before the barrier, so a late second line would still be caught.

The next-start test inserts a history row that ended ten days ago, floored to seconds, and sets a 20-day interval. Then `lastBackupTime` must equal that end. The expected slot from `BackupSchedule::nextBackup` must lie more than nine days ahead, which only the last run's end as a starting point gives. The log must name that date through `formatDate`.

The lifecycle test starts with watching on and sets the reload key to true. It reloads on the service thread, checks that the key now reads false, stops and checks the log order. The service lines come first, with the watcher before the updater. Then the updater exits and starts again because of the reload. It exits once more at stop, and the watcher exits last. I search the lines in sequence rather than matching exactly, since the banner and other lines interleave.